The script editor's completion popup marks each entry with a plain coloured letter: N for namespaces, V for variables, C for colours, L for lists, U for user-defined functions, P for plugin functions, # for blocks and F for built-in functions. The rest of the program is getting a skinning system, so these letters look out of place next to skinned controls. A skin should be able to provide its own picture for each kind of entry. When a skin gives no picture, or skins are switched off, the current letter icons should still appear, so completion never loses its markers.

Right now IconFor decides what kind of entry it has from its script element. It checks whether the entry is a namespace that is not a plugin, then whether the element is a variable, colour, list, user-defined function, plugin, or block, and otherwise treats it as a function. Each branch returns a LetterIcon with a fixed letter and colour. An entry that has no element and is not a namespace gets an empty icon. The popup has no link to any skin, so a picture from the skin cannot get in.

I don't want the popup to depend on the skin class directly. Instead I'll give TCompletionPopup a public std::function, SkinPicture, which maps a picture name such as "variable.png" to a file path and returns empty when the skin has nothing. Whoever owns the popup can set it, probably the editor or the main window when it applies a skin. That keeps the popup easy to test and lets it work unchanged when nothing is set. In IconFor, a small local lambda takes the picture name, the fallback letter and the colour. If SkinPicture is set and returns a path, it builds a QIcon from that path and uses it only when the icon is not null, which covers a missing or unreadable file. In every other case it returns the same LetterIcon as today. Every branch keeps its current order and colours, and each kind gets its own picture name. The no-element case still returns an empty icon.

What remains is to set SkinPicture wherever skins are applied. It should read from the current skin's folder and return empty when skins are disabled, so the letters come back. Tests should check three cases: with no callback the letters appear as before; a callback that returns a valid image gives that image; and a callback that returns an empty string or a bad path falls back to the letter.